When a remote client changes EQ parameters through the shared edit path, the output EQ page doesn't keep up. The page for the channel on screen should show the new point gain, fader, type, frequency, Q state, curve, EQ bypass and high-/low-pass settings straight away, without a reload or a tab switch. Edits to other channels must leave what is on screen alone. A point the user is dragging on the EQ view must keep moving and be committed and sent normally, even if a remote edit arrives mid-drag. Otherwise the editor shows stale values while remote clients work.

Today ParamEdit offers one observer slot, setObserver, and the editor's own use of it is probably what ties edits to the history and the link. So there is no clean place for the pages to hear about edits someone else makes. The EQ output page is filled from the record when a tab is chosen or panels are refreshed, probably through updateAllPanels. An edit that enters ParamEdit from elsewhere therefore lands in the record and reaches the unit, but the page keeps showing the old values until something repaints it wholesale.

The fix I want is for the pages to listen to ParamEdit like any other party and react to each edit's subject: which parameter, which channel and, for EQ, which point. Calling updateAllPanels on every outside edit is the tempting shortcut, but it is wrong here. It would rewrite every box and reset the view in the middle of a user's drag, and it would repaint channels that did not change. A per-parameter refresh that checks whether the edit concerns the channel on display avoids both problems. It also lets the refresh be purely a display step, so that it causes no new edits or history steps of its own.

For the EQ output page, an EQ point edit on the shown channel must update that point's gain box, fader code, type selector, frequency box and curve point. The Q box must follow the type: a shelf leaves it disabled. An EQ switch edit must set the view's bypass. High-pass and low-pass edits must update the filter type list, the filter frequency box and the curve's pass settings. Channel numbering needs care. The command channel is one-based while the record index is zero-based, so output 2 on screen is record output 1. An edit to a different output must leave the shown gain boxes exactly as they were.

The drag is the delicate case. While the mouse is held on point 2 of the view, a remote edit to point 6 must show at once without disturbing the drag state. The release must then commit the dragged point through the normal path: record, gain box and the message to the unit. I have to make sure the refresh of point 6 does not reset the view's tracked point or reload point 2 from the record mid-move.

Beyond the page itself, ParamEdit needs a listener model that tolerates subscribing and unsubscribing while it is notifying, and it needs to carry who made each edit, so that remote edits are distinguishable. The editor's history also has to treat a remote edit as its own step even during a user's key-repeat on the same control. Those belong to the edit path and the history, and their own tests cover them. The delay, gain and limiter pages need the same treatment.

In this test file I add a case that opens output 2, sets point 2 apart from the others, and runs a batch of remote edits. The batch covers a shelf on point 4, a point on another channel, the EQ switch, the high pass and the low pass. It then checks each widget and that point 5's gain box is untouched. Next it drives a press, a move, a remote edit of point 6, another move and a release on the view. It checks that point 6 shows immediately and that the dragged point's gain rose above 150. It also checks that the view, the gain box and the record agree and that the 0x22 message carrying the point went out. Formatting the expected gain needs the value-code helpers, so the test includes that header.